An interactive simulation run should follow the design's animation options. When wires are shown by colour or arrows, or pin logic states are shown, the run needs probes on those wires or pins. Today the simulation side cannot easily reach the animation option flags that say what is shown.

The animation option flags (ANIM_PINSTATES, ANIM_WIRECOLOURS, ANIM_WIREARROWS, ANIM_OPTIONSCHANGED, ANIM_PROBEVALUES) are defined today in the header that holds ANIMSETTINGS. SIMRUNNER::compile is going to read target->getanimflags() and turn those bits into wire and pin probe options. So the flags belong with the other animation constants in schematic/objects/animstate.h, next to ANIM_ANALOG, ANIM_TEXT and ANIMSTATE. I move them rather than copy them. A second constexpr definition of the same names in a translation unit that pulls in both headers would not compile, and two copies could drift apart. This settings header then includes animstate.h, so every file that used the flags through it still builds unchanged.

The values must stay exactly 0x01, 0x02, 0x04, 0x10 and 0x20. The flags are probably stored with the design's animation settings, so changing a value would change what saved designs mean. A test should check those values and that the flags resolve through either header. It should also check that an interactive run with wire colours or arrows on asks for wire probes, and one with pin states on asks for pin probes.